The mail-sending dialog (TClientMailFrm) shows only fixed Chinese text. That covers its window title, section headers, placeholder and button captions, radio buttons, default subject and body, status lines and warning and info messages. Nothing in it passes through Qt's translation system, so an installed translation has no effect and the dialog stays in Chinese while other forms are being localized. Every user-visible string in this dialog should be translatable. With no translation loaded, the text must appear exactly as it does today.

Right now every caption in TClientMailFrm is built with QStringLiteral. That gives a compile-time QString that no translator ever sees, and the lupdate tooling will never extract it. This covers the constructor's title, headers, placeholder, buttons and radio buttons. It covers the defaults Open writes into the subject and body. It covers the warnings in AddAddressClicked and SendClicked, the stop notice in StopClicked and the completion message in RunFinished. The neighbouring staff and product-picture forms are getting the same treatment, so this dialog should follow the same pattern.

Inside member functions the fix is direct. Each literal becomes tr(...). The context is then TClientMailFrm, which is what lupdate records and what a .ts file will key on. The lambdas passed to TMyButton1 only call member slots, and the captions are evaluated in the constructor, so tr resolves normally there. The defaults in Open are re-evaluated on every open. If the language is switched at runtime, new opens pick it up, but the constructor captions will not update without a retranslate step. I'm not adding that here.

The one awkward case is the Unfinished message in the anonymous namespace. It is a namespace-scope const QString, initialized during static initialization, long before any QTranslator is installed. Simply wrapping it in a translation call would capture the untranslated text once and freeze it. So I'm turning it into a small function that calls QCoreApplication::translate with the explicit context "TClientMailFrm" at each use. The explicit context keeps it in the same group as the class's tr() strings, and lupdate still recognizes the call. The two callers, in Open and SendClicked, become calls to it. I could have made it a static member and used tr, but that touches the header for no gain. The free-function form matches what the other forms do, for example NoFolderMessage in the picture dialog and the Read helper in the salary form.

Two things need a look beyond this file. First, the status summary comes from MailRun::SummaryLine, so whether those words are translatable depends on that code, not on this dialog. Second, this file probably needs a QCoreApplication include for the translate call, unless something it already includes provides it. The other forms add that include explicitly, and I should check here rather than rely on a transitive one. The source strings are Chinese. The build must treat sources as UTF-8 so tr receives the right bytes, and since QStringLiteral already worked with these literals, that is very likely already the case.

I'm keeping the source strings identical to the current literals, punctuation included. That means the mix of full-width and ASCII exclamation marks and the trailing ellipsis stay as they are. That way a run with no translator loaded produces byte-for-byte the same UI and messages as today, and existing tests that compare dialog text keep passing.

A test should pin down two things. With no translator loaded, the window title, headers, placeholder, button captions, default subject and body, and the Unfinished warning match the current Chinese text. With a QTranslator installed that maps a few TClientMailFrm entries, including the Unfinished message, those strings come out translated. The translation must be installed after startup but before the dialog is built or opened, to prove the message is looked up at call time and not fixed at static initialization.